When the HTML writer uses single quotes around attribute values in an HTML 4 document, an apostrophe inside a value comes out as "&apos;", which HTML 4 does not define, so browsers and readers may show it literally. DOCTYPE public and system identifiers are always put in double quotes, so an identifier that contains a double quote produces a DOCTYPE that reads back wrong. Both should survive a write and re-read unchanged, with a second write giving identical output. I also want CRLF output covered: the coloured output's DOM range map must line up text after each line break in both directions.

Right now appendEscapedAttributeValue turns the active quote character into "&quot;" or "&apos;", whatever the document type. That is fine for XML, XHTML and HTML5, but HTML 4 has no "&apos;" entity. The writer already knows m_writingXML, m_spec->isXHTML() and the document type, so I keep "&apos;" for those three cases and write the numeric "&#39;" otherwise. The numeric reference is valid everywhere, but I keep "&apos;" where it is valid so existing XHTML and HTML5 output stays the same. In appendHTMLForDocumentTypeNode, each public and system identifier is written as a double quote, the identifier, and another double quote. A DOCTYPE identifier cannot contain escapes, so the only fix is to choose the quote. A small helper picks a double quote unless the identifier already contains one, and then uses a single quote. If an identifier contains both kinds of quote, it cannot be written at all, and I leave that case alone.

The test for this writes an HTML 4.01 DOCTYPE whose system identifier contains double quotes, plus a paragraph whose title contains an apostrophe, using the single-quote preference "4,4-q". It should check that "title='it&#39;s'" and the single-quoted system identifier appear in the output, that re-parsing gives the same systemId back, and that writing the re-parsed document gives exactly the same output.

Separately, I want a test that pins down how the range map behaves with VornickNewlineConventionCRLF. Each "\n" in the DOM text becomes "\r\n" in the attributed string, so the DOM offsets and the string positions drift apart by one after each line break. The test selects "ef" at DOM offsets 6 to 8 in a pre element. It then checks three things: that the output really contains "ab\r\ncd\r\nef", that rangeForDOMRange finds exactly "ef" in the coloured string, and that domRangeForRange maps back to 6 and 8. Because the helper test file also compares coloured output with plain output across generated markup, I probably don't need more coverage beyond these two focused cases.